In the category list dialog, a failure while loading the list or running an action (a database error, for example) can escape from the Qt slot and stop the application. The user should get an error message in the dialog instead, and the dialog should keep working. Delete failures should also be shown the same way as in the other list pages that are getting this treatment. That way every screen handles errors the same way and a crash does not drop a sale or an edit in progress.

Today CategoryListDialog::reload calls m_grid->setTable(goods::categoryList()) with nothing around it. change and remove run the grid checks, the editor or goods::deleteCategory, and then reload, also with no protection. If the data layer throws, the exception leaves a slot, and in Qt that probably ends the process. The only failure path handled now is an Outcome with ok false, which goes to messages::error. I want each entry point wrapped in the shared guarded(this, ...) helper from widgets/guard.h. Every lambda-based handler in SpecialPricePage, RecordsPage and LevelDialog uses the same pattern, so all the dialogs behave alike. I'll also replace the hand-written outcome check with report(this, outcome). A local try/catch in each method would do the same job but would repeat the message logic in every dialog.

Edge cases: change and remove call reload, so a guarded call runs inside another guarded call. That means I should check that nested guarding reports a failure only once and does not show two dialogs. The early returns inside the lambdas now return from the lambda only. That is fine because nothing follows the guarded call. Capturing by reference is fine because the lambdas run synchronously. A test should make categoryList or deleteCategory throw and check three things: the dialog shows an error, the dialog stays open, and a failed Outcome still shows its message.